The script replay used by the demo play tests gives a test no way to act between checkpoints. A test can see each named checkpoint and each event as it is posted, but not the end of each frame pass. Tests need to be told when each pass's events have all been posted, and at what script time, so they can watch game state as the script runs. Callers that do not ask for this must behave exactly as they do today.

Today TScriptReplay takes the events, a look callback for named checkpoints, the timedOut flag, and an optional beforeEvent callback. Run() posts the events that are due for the current time, increments mPasses, and gives up once mPasses reaches last / kPassMs + kExtraPasses. A test has nothing it can hang per-frame checks on. It could post a fake checkpoint every frame, but that would pollute the script and the pictures map. It could also use beforeEvent, but that only fires when an event is actually posted.

I'll add an optional std::function<void(int)> pass, defaulted to nullptr in the header so existing callers are untouched. I'll store it as mPass and call it with now in Run(), after the posting loop and before ++mPasses. That way it fires on every pass, including passes that post nothing. It has to be null-checked. The new DemoPlayTest::Play forwards its pass argument through. A test should check that the callback fires once per pass with the script time, and that leaving it out changes nothing.